When speech recognition fails to start, the user gets message 128. Its text talks about a control panel, and every failure shows the same words. The real cause might be that no recogniser is there, that the acoustic model would not load, that no microphone source could be opened, that the grammar file was refused, or that dictation could not be switched on. Nothing in the message says which. The failure report should keep the same message but also say what actually went wrong. Where the speech engine knows the system's reason, such as PulseAudio's error text or the model directory it searched, that reason should appear too, so users can fix their setup.

Today StartRecognizer sends every failure through StartFailed. That function clears recognitionActive, unticks the checkbox, shows IDS_SPEECH_INIT_FAILED with its stock text, and releases the session. About ten separate exits lead there: engine missing or Initialize failing, CreateRecognizer, CreateRecoContext, SetRecoState Active (the point where the audio input is really opened), CreateGrammar, LoadDictation, LoadGrammar, SetRuleState and SetDictationState. All of them look the same to the user. The message text itself points at a control panel, which has little to do with a PocketSphinx and PulseAudio setup, so the user cannot tell what to fix.

ConverterState is gaining a ShowMessage overload that takes a text and a details string and puts the details under the message. I want StartFailed to take a cause string and use that overload. Message 128 keeps its id and LoadString text, so anything keyed on the id still sees the same message, and the details carry the explanation. Each call site then states its own cause. The LoadGrammar failure should name the grammar file by its native path, so a missing or malformed file is obvious. The SetRecoState failure should say that no PulseAudio or PipeWire source could be opened. I considered swapping the message text per failure instead, but that would take new string resources and break the one-message behaviour the tests check through MessageIds.

The cause string alone covers only half of it. The engine often knows the system's own reason. So StartFailed adds ": " and speechEngine->LastError() when the engine exists and that text is not empty. Engine gains a virtual LastError that returns an empty string by default, and PocketSphinxEngine fills it in. When the decoder pool cannot supply a decoder, it records which model directory held no usable acoustic model. DefaultAudioToken gets an onError callback that passes on PulseAudio's error text. Initialize clears lastError so a stale reason does not follow a later attempt. One edge case: if the engine itself is null, only the cause is shown, and the null check in StartFailed guards that. Another: a failure that sets no lastError just shows the plain cause.

Access to lastError goes through the shared mutex, because the audio callback can run from a different context than the UI thread.

The existing FailedStartsReportAndLeaveNothingRunning test loops over each failure case. Besides the message ids, the unticked checkbox and the cleared state, it should now assert that the last message's details are not empty for every case. That pins down that no exit path falls back to the bare control-panel text.